Device and node commands from the plant bus are taken by metric name only. A Sparkplug host that uses the aliases given at birth, sending an alias with no name, gets every command refused with "commands are taken by name, not by alias". Because of this, hosts that use aliases to save bandwidth cannot start, stop, apply messages, set parameters or ask for a rebirth. The wanted behaviour is for DCMD and NCMD metrics to be accepted by the alias a birth gave them. An alias that was never given should be refused. A metric that carries both a name and an alias should be refused when the two disagree.

Today decodeDeviceCommand and decodeNodeCommand read each metric by its name. In the device loop, an empty name is refused as "commands are taken by name, not by alias" when an alias is present, and as "no name" otherwise. The node loop compares m.name to kRebirth and gives the same alias wording for a nameless aliased metric. Neither function knows which names the births handed out, so it cannot turn an alias back into a name.

I want to pass the alias table into both decoders as a hash from alias to name, defaulting to empty so existing callers keep today's behaviour. A small helper resolves each metric before anything else reads it. With no alias on the metric, or an empty table, the metric goes through unchanged. An alias missing from the table is refused as an unknown alias, the same way an unknown name is. A metric that has both a name and an alias must have the name its alias stands for, or it is refused with a message saying what the alias stands for. Otherwise the resolved name is written into the metric. For this to work, each loop has to work on a copy of the metric instead of a const reference.

I resolve inside the decoder and not in each caller. The later checks (duplicate names through `seen`, read-only names, datatype, range) then all run on the resolved name, so an alias that repeats a name is caught as a name given twice. It also means `label(m, i)` in refusals shows the real name when there is one. In the node path, a failed resolve leaves `reason` set, so it is listed together with any other refusals, and a rebirth still counts when another metric is refused. The old alias message is still reachable when the table is empty.

Elsewhere, the header has to declare the table type and the new parameters, and its comments need to say that aliases are accepted. The node that receives commands has to keep the alias tables its births used and hand them in. That side probably needs a look, including how it names aliased metrics when it logs them. The empty-table default has to stay, because a birth without aliases must keep refusing nameless metrics.

The fuzz harness should decode each payload with and without an alias table. That table should be built the way a birth numbers its metrics, from 1 upward over the birth metrics, the command metrics and the parameter fields. It should also try a node command with alias 1 standing for "Node Control/Rebirth". The existing invariants must still hold either way: nothing is sent when there are refusals, message names are plain, and fields stay within range. Unit tests should also cover an unknown alias, a name and alias that disagree, and an alias sent with an empty table.